When the base file is given with a directory, such as /srv/scans/RUN1 or runs/RUN1, the history's seven files are opened in the current directory and not beside the base file. The same goes for the lock, the journal, the mount switch, the default NAME.PRN report file and the long-name map. A history can then only be used from its own directory. Every file that belongs to a history should live beside its base file, whatever the working directory is. Messages should still call the history by its bare name.

Today derive_history_names takes the reduced base name and builds each file name as history_name plus a suffix. That covers the D01–X31 files, NAME.LCK, NAME.JNL and NAME.MNT. Any directory the caller gave is lost during reduction, so every name is relative to the current directory. The report and the browser work the same way: they pass the bare history_name to make_printer_sink, printer_destination and name_map_file_name.

I want derive_history_names to take the base path as recognition left it. It should reduce a copy of that path for the name and keep the directory part in a new directory field of HistorySchema. That field is "" for the current directory, or else ends in '/'. A small history_file(suffix) then builds every name beside the history. I keep history_name bare because messages and the name map's identity check use it. The printer and name-map callers get history_file("") instead, and the dictionary is installed with directory plus name, so the files in the dictionary carry the path as well. The KVPRINTER help text and the header comments have to say "beside the history" now.

There is one catch. A journal records file names, and another program can reach the same files from a different working directory, for example through "RUN1.D01" in one run and "/srv/scans/RUN1.D01" in another. So `belongs` should compare only the last path component and let the inode checks tell the files apart.

Tests should cover a base path with a directory from elsewhere and check where the seven files, the lock, the journal and NAME.PRN land. They should check that recovery accepts a journal written under the other spelling of the path. They should also check that a plain name still gives an empty directory.